When saving an invoice as a PDF fails, the user only sees "The file … could not be written." There is no cause given, such as a missing folder, denied permission or a full disk. The message should name the file and say what actually went wrong, so the user can fix it.

Today printInvoiceToPdf calls writeReportPdf with only the source, layout and path. When it gets back ReportPdfOutcome::WriteFailed, it fills *why with a fixed sentence built from the path. The underlying write presumably knows the real reason, but writeReportPdf returns only an enum, so the cause is lost. Purchase orders and work orders use the same pattern and lose it the same way.

The cleanest fix is to thread an error string through writeReportPdf down to ReportRenderer::writePdf rather than add more enum values. The renderer can then describe the failure in its own words. Here I pass why straight through and drop the generic message in the WriteFailed branch, so the detailed text survives. The ReadFailed and NoRecords branches still set their own wording and do not depend on the passed string. Per its documented contract, writeReportPdf must fill error on WriteFailed. The purchase order and work order callers need the same treatment. I should check that writePdf really sets the string on every failure path. A test should force an unwritable path and assert that why contains both the file name and a cause.